The chart benchmark's session still pins the EURUSD item's update time inside the minute of bigReply()'s newest bar, and liveTicks then overrides it with a later time. The chart tests are dropping the same pinning. The benchmark should use one fixed update time for every case, so its setup is simple and consistent with the tests.

Today BenchSession's constructor sets UpdateTime to "03/14/2014 10:41:10", with a comment saying it falls in the minute of bigReply()'s newest bar. liveTicks then replaces it with "12/05/2014 13:45:10" so the live prices open a bar of their own. The chart tests are dropping the same coupling: the updateTimeOfNewestBar and updateTimeText helpers go, and ChartRenderTest and ChartSessionPathTest stop setting the item's time. So matching the newest bar is probably no longer something the engine needs.

I'll set "12/05/2014 13:45:10" once in the constructor and drop the override in liveTicks. liveTicks's ticks then run on exactly the same value, though its setValue now sees that value too instead of the old one, so what it measures should not change. The other benchmarks now start from this later time instead of one inside bigReply's newest minute. I still need to check that none of them relied on the old value. There is no test to add here. The real check is that the benchmarks still build and run, and that liveTicks still opens its own bar.